When --device names the same drive more than once, for example "/dev/cdrom" and also "/dev/sr0" that it links to, the drive list shows that drive twice. Each given drive should appear once, in the order first given, for both the pass-through and ASPI back ends.

Today the pass-through Enumerate walks rt().deviceFilter, calls port->Describe on each path, and pushes every node that resolves. An alias such as /dev/cdrom resolves to the same DeviceNode path as /dev/sr0, so both entries become records and the drive is listed twice. AspiBackend::Enumerate behaves the same way with generic nodes. The fix is to drop a node whose resolved n.path has already been taken. I compare the resolved path, not the string the user typed, because aliases differ as text. The first occurrence wins, so the user's order holds. In the pass-through code a none_of over the collected nodes works. The ASPI loop builds records directly, so it needs its own list of seen paths.

While changing Inquire I also give it the table position. A node without an sr number, where index is below zero, then takes its position as its label. The header comment should say both things. Each test's filter should end with the canonical node after its alias, and the test should check that the scan count stays at two.